The list command's table view misaligns whenever an entry name contains Japanese text. Names are converted from CP932 to UTF-8 and padded to a fixed 40-column field, but the padding counts bytes instead of the columns a terminal actually uses. Rows with kanji or kana end up shorter than their neighbours, and the method, size and offset columns no longer line up. The table should stay aligned for full-width Japanese, half-width katakana and plain ASCII names. TSV output should not change.

Today List builds one printf call and picks the format by tsv. The table format uses %-40s on the UTF-8 name from Cp932ToUtf8Lossy. printf pads by bytes, so a kanji takes three bytes but only two columns, and a half-width katakana takes three bytes but one column. Each such name comes out short by a byte-dependent amount, and the numeric columns drift. The TSV path has no padding, so it is not affected.

I plan to compute the display width myself and pad with spaces to 40 columns before printing with a plain %s. To do that I need a small helper that walks the UTF-8 bytes, works out each codepoint from the lead byte, and counts two columns for codepoints from 0x1100 upward, except the half-width katakana range 0xFF61–0xFF9F, which counts one. That threshold is rough, since it also treats some non-CJK scripts as wide. Names here come from CP932, though, so in practice the input is ASCII, JIS kanji and kana, and a full East Asian Width table would be overkill. I split the TSV branch off with a continue so its output stays byte-for-byte the same. Names already 40 columns or wider get no padding, which matches how %-40s behaves.

Edge cases: a truncated multibyte sequence at the end of the string must not read past the buffer, so the continuation loop checks i + k against the size. A test should check that an ASCII name, a kanji name and a half-width katakana name all place the method column at the same terminal column, and that TSV output is unchanged.